Tests for records with long serialized bytes cannot easily check structure, because spelling out the full hex is impractical. We want a shared way to check a record's top-level chunk IDs and lengths. We also want a shared way to set the editor-running marker for one test scope, without each test file redefining its own helper.

The shared test header today offers hex helpers such as ListHex, which serialize a list and return its hex string. That works for short records. For records that are long, for example ones that will carry per-record tables capped at the database's condition and attribute counts, a hex literal is unreadable. What the tests really need to pin down is which top-level chunks appear and how long each is. So I'll add a helper that walks a record's bytes with ReadVarInt over a TMemoryStream. It reads an ID, stops on a zero ID, then reads the length, records the (id, length) pair, and skips the payload by moving the stream position. This needs data/LD_Common.h for the reader.

The walker relies on a well-formed terminating zero ID. Truncated input is probably not guarded against, and that is acceptable for test data.

The RAII EditorRunningScope currently sits in an anonymous namespace in the event-script test. I'll move it here unchanged, so that new tests whose save output depends on the editor marker can reuse it. The local copy goes away, and that test then picks up the shared one through this header.

New tests should assert exact chunk lists, including the count and buffer chunks of the capped tables.